The shared AppState struct names some members in PascalCase (DeviceCount, DeviceTable, AdapterCount, AdapterTable, AppTitle), which breaks the camelCase convention used for members elsewhere in the code. Rename these members to camelCase and update every use so that the build and tests keep passing.

This file is a hostile-lab search test. After a search it loops i from 0 up to m_state->DeviceCount, turns each DeviceTable entry into row texts with DeviceRowTexts, sorts the rows by the second column, and compares them with the expected rows. Once the AppState members are renamed to deviceCount and deviceTable, this test stops compiling, so it has to change together with the header. It needs no logic change. The loop, the sort and the expected rows all stay as they are.

I am renaming only those five members on AppState. Record fields such as Mac, IpAddress, Name and AdapterIndex keep their names, and so do OsVersionCode and the DeviceCapacity and AdapterCapacity constants. That keeps the change narrow. The same rename has to reach the list model, Diagnosis, StartWindow, SearchSession and the MAC filter test. I still need to grep for any other users of these members. The existing tests already pin the behaviour: this comparison and the device count of 3 should pass unchanged.